The random action player that drives the section window misses a class of failures. A cell edit pressed while a run or its kernel calculation is going is held back and applied after it. We only check that one such edit left a value; we never check that it changed the cell the user was pointing at. That matters when a mesh change, a resize or a Zoom&Scroll switch came first. Insert with the pointer kept still across a resize is not tried at all. Neither are closes pressed during a run. I want all of these covered so that wrong-cell edits and lost or stray closes are caught.

Today the player covers edits during a run with EditCell(duringRun) and a single afterRun_ callback that checks the value one edit left once the run ends. That covers one edit pressed against a model that did not change under it. The window can hold several presses back: key edits, clicks of the editing tool, mesh-tool changes, a Zoom&Scroll switch, an Insert. When they are replayed, the mesh or the layout may differ from what it was at the press. A single callback checks a value, not where that value landed, so an edit that hits a neighbour, or one cell in a new mesh, goes unnoticed.

The right notion of "the cell aimed at" is the place in metres under the pointer at the moment of the press. Neither the pixel nor the cell index works. A mesh change renumbers cells, and a resize or zoom moves pixels. So I keep an ordered list of held cell edits, heldEdits_. Each entry records the place, the value, the mode, and whether a mesh change or a Zoom&Scroll switch was held before it; meshChangeHeld_ and zoomSwitchedInRun_ track those two facts as presses come. To recover the place I need the pointer's position, and HoverCell is where the test moves it. So it stores the screen point in pointerOnScreen_ and clears it when the cell is out of range. PlaceUnderPointer maps that point back into the section after a grab(), so the layout is the one the user sees, and asks the new aimed_cell helper which place that is. CheckHeldEdits then compares each stored place against the model after the run.

The edge cases decide how strict the check can be. A place on a cell edge may mean either neighbour, so it is skipped. A place off the cells must change nothing. If the layer's column count changed, a cell-by-cell comparison is meaningless and I skip it too. In the Objects style the bodies' editor takes the pointer, and the keys act on the cell the cursor was left on, which may be the one from an earlier edit. There I clear the held list rather than check a place the window never used. Insert after a resize gets its own action, InsertAfterResize: the cell under the still pointer takes the value, or none if the pointer is now off the cells.

Closes pressed during a run need their own bookkeeping, closeAsked_, which is set when a step asks to close (Exit during a run). From it I can report a close that neither closed the window nor asked the question as close-lost. A window that closed in a step that never asked becomes close-unasked. If only presses that change nothing came and the run was stopped anyway, that is needless-stop. A run stopped by a close that was then cancelled should still say "Stopped" or "Done", which is stopped-run-says-so. I also document edit-off-aim alongside the other violation names in the class comment, and rewrite the file's header summary to list these new scenarios.

One knock-on change is in SequenceWindow. A dialog held back by a run can open after input boxes asked later, so a queue of answers taken in order would feed it the wrong text. I add a per-caption answer, inputAnswerFor, consulted before inputAnswers and cleared in ClearShown.

A test should pin down a few things. A held key edit after a mesh change lands in the cell holding the recorded metres and touches no other cell, with a message that names both cells. An edit off the cells changes nothing. Edge places and the Objects style never fail. The close checks fire only in their own cases.